When the driver runs under a sanitizer on Linux, the Qt dialog backend that sits next to the driver library fails to load. The default backend should load from the driver's own folder, whoever calls dlopen. The Windows build needs the matching way to find that folder.

Today BuildBackend passes the bare name libornic_dialog_qt.so to dlopen. It counts on the library search path and on the driver's $ORIGIN run path. When an interposer such as a sanitizer calls dlopen for us, the run path in use is the interposer's, not the driver's, so the backend beside libornic.so is not seen. I want the platform layer to report the folder of the module that holds the code. The POSIX side can do this with dladdr on a function's own address. On Windows I use GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, then GetModuleFileNameA, and cut at the last separator of either kind. I take the function's address, not the process image, because the driver is a library loaded into some host program.

On failure, or when the path fills or overflows MAX_PATH, ModuleDirectory returns an empty string. The declaration says empty means the system did not say. The caller then keeps the bare name, and it also does so when the file is not present beside the driver. An ORNIC_DIALOG_BACKEND override still wins. A test should check that the result has no trailing separator and is the folder of the test binary.